Today the play field can only be played with the mouse. Picking up a stick, carrying it across the field and dropping it all depend on pixel coordinates, which are turned into a stick place inside each mouse handler. A player who cannot or would rather not use a mouse has no way to move sticks. Keyboard play is wanted: a cursor that steps between stick places, picks up the stick under it, carries it and puts it down. It must follow exactly the same rules as the mouse, so the two inputs never disagree about what counts as a legal move.

Right now MouseDown, MouseMove and boxMouseUp each call StickPlaceAt(geometry, x, y) after their first checks. After that they only work with the resulting optional StickPlace. MouseDown refuses a second press during a drag and refuses anything outside gsReady and gsPlaying. It also refuses an empty or missing place. Otherwise it records DragFrom and DragOver, empties the board cell, plays kSoundPut, redraws the place, and sets Dragging and gsPlaying. MouseMove reports whether the stick turned, which happens when the column parity changes, and plays kSoundTurn in that case. boxMouseUp either rejects the drop (no place, an occupied place, or a board that is no longer one piece) or places the stick and goes on to figure recognition. None of these rules needs pixels. The pixels matter only for the hit test.

So the cleanest route is to split each handler in two. The pixel-based entry point keeps its name and signature for the window. It hands the mapped place to a place-based twin: PressOn, MoveOver and ReleaseOn. The keyboard code can then call the twins directly with its cursor's place, and both inputs share one set of drop rules. I could instead make the keyboard compute a fake pixel centre and feed it through MouseDown. That ties the keyboard to the layout and round-trips through geometry for no reason. Copying the rules into the keyboard code would let the two drift apart. The behaviour for a null place stays the same: press and move do nothing, and release rejects the drop.

There is an ordering detail. In the press path, Dragging and GameState are set after DrawStickPlace today. The window is about to draw a keyboard cursor frame inside DrawStickPlace, and it will need to know whether the place being redrawn is being left by a stick in hand. So I move the flag updates ahead of PlayEffect and DrawStickPlace, and add a comment saying why. The value returned and the state left behind do not change.

Other parts have to change with this. The header declares the three place-based methods next to the mouse ones. The window gains a KeyboardPlay member and acts as a CursorView. Its placeRect is factored out of DrawStickPlace so the cursor frame can reuse the rectangle. The Start, Pause and Rabbit buttons put a carried stick back first. I still need to check that the window's mouse handlers do not act while the keys hold a stick, and the reverse.

Tests should pin down that PressOn, MoveOver and ReleaseOn behave like their mouse counterparts on the same places. That covers refusing a press while Dragging, MoveOver returning true only on a parity change and false for the same place or no place, and ReleaseOn rejecting a drop on no place, on an occupied place, or one that would split the figure. They should also pin that Dragging is already true when the emptied place gets redrawn. The fixture's dealFor, which finds a one-move or longer path to a wanted figure, lets a test play a real scoring move through the keyboard path.